When started without --user, the exchange simulator gets its login users from a separate ini/exchange-sim.ini. That file has to be shipped and kept in step with the control's default login by hand. Instead, the simulator should accept user admin with the password the control itself reads from ini/pelmex.ini beside the program, so a fresh install can log in without extra setup.

Right now main builds a path to ini/exchange-sim.ini. It calls SimOptions::readDefaultUsers, which lists every key in the [users] group as name=password, and passes the result to applyTo. If no --user is given and that list is empty, it warns that nobody can log in. It also calls readDefaultUsers a second time just to check for emptiness. The trouble is that this file duplicates the control's default login. I'd rather read the control's own settings file, so there is one source of truth.

I'll point iniPath at ini/pelmex.ini and read it once into a local. readDefaultUsers will return a single "admin" entry built from the mtc/password key, or nothing when the key is missing. The warning then mentions --user and the default password, and the help text and header comment need the same wording. A test should check three cases: a present key gives admin with that password, a missing key gives no users, and an explicit --user still overrides.